When an import ends badly on a table without transactions, or when the session is lost mid-run, the summary does not say clearly which rows of the source may still be in the table. Users need it to tell, by source line, element or sheet row, what stayed, so they can check the table before importing again.

Today ImportBatch keeps its unit words as two loose strings, m_unit and m_units, and formats places itself in describe(). The outcome carries ad hoc fields, keptPlaces and unknownPlace, built from those strings. The task is moving to a shared RunRecord that logs each batch as a numbered step and writes the "kept" text itself. So the batch has to give that record its span through recordPlace(number), with 0,0 for an empty batch. It has to share its units as a RunRecord::Units, built with false, unit and units. And describe() should defer to RunRecord::placeText, so that the wording in the summary matches the error lines.

The "at row N" parsing is now wanted in more than one place. A row can be named in warnings as well as in errors, so I'm pulling it out into rowNamedBy(), which returns 0 when there is no match or the row is outside 1..m_places.size(). placeOf() keeps its old fallback to the whole span. Tests should pin down that single lines and ranges read as before ("line 5", "lines 5-6"). They should also cover out-of-range rows giving 0, and recordPlace on an empty batch.